The split engine now writes a checksum list next to each file's pieces, and the window has a menu toggle to skip it. The command-line timing tool, splitbench, has no way to turn the list off. Its --flush option only offers syncfs and fdatasync, so there is also no way to skip waiting for the disk. Both hashing and flushing cost time. To see what each one costs against other tools, the bench needs to be able to switch each off from the command line. The usage text and the header comment should describe the new choices.

Right now splitbench parses --size, --out, --threads, --copy, --flush and --progress. It builds a SplitRequest from an empty queue, the native output path and the piece length, then appends each positional file. The flush map knows only "syncfs", which maps to FlushMethod::FileSystem, and "fdatasync", which maps to FlushMethod::EachFile. The request now has a fourth field that says whether to write checksums. The window fills it from mnuchecksums->isChecked(). Here it is left at whatever default the struct gives, so the bench cannot measure a split without hashing. SplitRun now has a FlushMethod::None path in its flush switch, but the bench cannot reach it either.

The fix mirrors what already exists. For flushing I add a third entry, "none", mapped to FlushMethod::None, to the existing flushMethods map. Then it goes through the same lookup and error path as the other two methods and needs no special handling. For checksums I add a separate boolean option, --no-checksums, instead of a value option like --checksums on|off. Writing the list is the default in the window too, so a flag that only switches it off reads naturally. The request then gets !parser.isSet(noChecksums) as its fourth field. Passing it explicitly also documents at the call site what the field means.

The usage string and the comment at the top of the file must both list "none" for --flush and add [--no-checksums]. The comment should say that "none" means not waiting for the disk at all, so nobody mistakes it for a default. I break the usage string across lines differently to keep it readable; the exit code stays 2. The new option must be added to parser.addOptions, or parse will reject it as unknown and send the user to the usage text. Without --no-checksums, the bench keeps writing the list, which matches what the window does at start.

A test for the tool should check three things. With --no-checksums, the output folder has no .sha256 file, only the pieces and the script. Without the flag, the list is there. With --flush none, the split still succeeds and exits 0, and the pieces join back to the source. An unknown flush value should still fail the same way it does today.